The platform's drawing window can show a picture and copy it with Ctrl+C, and little more. Everything a lesson needs around the picture lives only in the classroom code: commands with keys and a right-click menu, saving the picture as PNG, JPEG or SVG, printing it with its read-outs and tables, and describing it to a screen reader. Full screen on a projector still draws hairlines and a small menu that nobody at the back of the room can read. Any drawing window should offer all of this, so that other programs built on the platform get it too.

Today QtDrawingWindow makes one QShortcut for QKeySequence::Copy that calls copypicture, and it has no way to take commands. setfullscreen fixes the top window at the screen's size and, on the way back, restores the frame with placer. It changes nothing about how the picture is drawn. The classroom code holds the picture saving and printing, the scroll-bar focus style and the accessibility helpers. Those are moving into the platform (qtpicture, qtdialogs, qtaccess), so this window can use them directly. The classroom header will keep its names as aliases and wrappers.

For commands I keep one Entry per command, owning its QAction, its parsed keys and its handler. Captioned commands go on the canvas's context menu. Commands with keys only are added to the window. A checkable command in the menu gets a separator before it when the menu already holds actions. The trouble is Ctrl+C. If a command asks for it while the window's own shortcut exists, Qt sees an ambiguous shortcut and runs neither. So in that case I rewire copykeys to the command and show the keys in the menu text without binding them on the action. Commands marked fullscreenkeys are treated the same way: shown, never bound. They only act in full screen, through keyPressEvent, which the window receives only when no control holds the keyboard. Escape with no modifier leaves full screen there. The keypad modifier is masked off so keys on the number pad match too.

A checkable action flips its own mark when triggered. I flip it back so that the mark shows only what the program says through setcommandchecked. Keys also have to work from the form windows, so sharekeys binds a QShortcut on each one, and commands added later are bound to windows already known. When both windows sit in one top-level window (the Wayland desk), that window's shortcuts already cover them, and binding twice would make the keys ambiguous again.

For the projector, projectorscale derives the pen width from the screen height divided by 360, rounded and never below 1, and the menu scale from the height over 540, never below 1. The order matters. Going in, I apply the scale before the resize, while the picture is still the size it is redrawn at. Coming out, I apply it after placer.restore. Watchers of full screen run over a copy of the list, because one may add another. Layers become overlays on the canvas, and the destructor removes them before the canvas can paint with a dangling pointer. describe keeps one text per part, joins the non-empty ones, and only sets the accessible description when it actually changes, so screen readers are not told twice.

Saving reuses a single QFileDialog, since each new one keeps some memory after closing. Its filter names are retranslated before every showing, keeping the chosen index. Its default suffix follows the chosen filter. Printing goes through a QPrintDialog unless a printsetup hook replaces it. A PDF's path is remembered like a saved picture's. Failures are reported through complain in translated Greek, with a complaint hook so tests need no modal box. The chooser hook does the same for the save dialog.

Tests should pin down projectorscale at several heights, for example that 1080 lines gives a pen of 3. They should also check that a Ctrl+C command runs exactly once and that copying does not also fire, and that a checkable command's mark stays put until setcommandchecked. Escape and the fullscreen-only keys should work in full screen and do nothing outside it. Leaving full screen should restore pen and menu scale 1. A failed save should reach complain with the path.